The benchmark's CPU figure for the program includes the time spent by its own sampling thread, so the program looks busier than it is. It also gives only one total for the whole process, so when CPU use during a cycle is too high there is no way to tell which thread is responsible. The process figure should leave out the sampler's own time, and the log should carry enough per-thread information for the report to print each thread's share of CPU during cycle 2. Threads with the same name must still be told apart.

Right now the sampler thread wakes every 50 ms and writes a "cpu <monotonic us> <cpu us>" line. The CPU value comes from CpuMicros, which sums ru_utime and ru_stime from getrusage for the whole process. The sampler's own wakeups and fprintf calls therefore count against the program. I can fix that cheaply by reading getrusage(RUSAGE_THREAD) inside the sampler and subtracting that from the process total before writing the line. I take the timestamp once per iteration and reuse it for every line written in that pass, so the cpu line and the thread lines line up in the report.

For the per-thread breakdown, I considered per-thread CPU clocks, but the harness has no handles to threads it did not create, such as threads started by libraries. Listing /proc/self/task and reading each thread's stat file covers every thread, including the sampler. The comm field sits in parentheses and can itself contain spaces or ')'. So I find the first '(' and the last ')', and count fields from the state field, which is field 3. utime is field 14 and stime is field 15, both in clock ticks. The report reads lines split on whitespace, so I replace spaces in the name with underscores. I also append the tid, because two threads with the same name would otherwise merge. Reading /proc costs more than one getrusage call, so I log threads only on every fifth sample.

Some edge cases need care. A thread can exit between the directory listing and the read of its stat file. The line then comes back empty, and skipping it when the parentheses are not found covers that. The /proc reads run on the sampler thread, so their cost also falls under the subtraction. The report side has to learn the new "thread" line and turn ticks into a percentage. Its factor of 1e4 µs per tick assumes 100 ticks per second, which is worth confirming. A test should feed the parser a stat line whose name has spaces and a ')' and check that the name, tid and summed ticks come out right.